The drawing pass is slow on large levels. Most cells lie right of or below the canvas and draw nothing, yet each is still visited one by one. I want the pass to go over those cells faster. Every cell's Image must still come out exactly as DrawSelf sets it, with out-of-range elements clamped the same way. The mouse queries the hover test makes must also be counted exactly as before, so that a mouse move landing mid-pass is still seen at the same query.

Right now drawingPass calls DrawSelf and the hover test for every cell. DrawSelf computes Image from the cell's map element in 64-bit arithmetic: one more than the element, capped at max_img, then raised to at least 1. It returns early when the cell lies at or beyond the canvas width or height and the zoom on that axis is 1 or more. For a large level that is nearly every cell, and the cost is per-cell work and calls. I plan to batch the cells that draw nothing, four at a time with AVX2. I pull the clamping into TGameObject::imageFor and the canvas test into CellDrawLimits and beyond, so DrawSelf and the batch path share one definition instead of two copies that could drift apart. The batch path must also reproduce the hover test's short-circuit question counts, and it must stop before the mouse's remaining room runs out, so the existing move-at-query tests still hold.

The risky part is imageFor in 32-bit arithmetic. The element + 1 must not overflow at INT32_MAX, and INT32_MIN and negative values must land on 1. I'll pin this with a test on level 3, which extends past the canvas right and below, with the mouse parked off-canvas. Elements include 0, 63, 64, 255, -1, INT32_MIN, INT32_MAX and -64, with max_img 64. Image starts poisoned at -5, and after a pass every cell must carry the expected clamped value, covering both the batched path and the ordinary one.